The GLT-2 benchmark keeps its 9600-baud 8E1 paced-reading setup and its wire-time arithmetic inside its own source. It starts the simulator, converts total bytes to wire seconds at 11 bits per character, and compares that with the measured time. Other meter benchmarks that want the same paced measurement would have to copy all of this. The paced setup and the GLT-2 reading should be reusable by any benchmark.

The shared benchmark header has ReadEverything and RunReading, but the paced scenario lives inside the GLT-2 benchmark's Paced function. That function starts a TSimProcess with the archive arguments plus "--baud 9600 --format 8E1", skips when the simulator isn't running, and reads through a file-local Read. It then stops the simulator and computes wire time as TotalBytes × 11 / 9600. Read and its TResult sit in an anonymous namespace and hard-code kDays and kHours, so no other benchmark can use them.

I'll move the paced run into the header as PacedRun, which takes the simulator arguments and a callable. The callable gets the PCounterData from SimMeter(sim.Line(), br9600, prEven) and returns its seconds. PacedRun returns a small struct holding a ran flag, seconds, wire and a Ratio(). A callable fits better than a fixed GLT-2 reader because other meter kinds count records through different callbacks. The caller captures its own record count.

When the simulator fails to start, the struct comes back default-initialised with ran false, and the caller still reports "no simulator". Stop() must run before TotalBytes() is read, just as it does now. The GLT-2 reader becomes ReadGlt2(meter, days, hours, seconds), declared here and moved out of the anonymous namespace. Unlimited calls it directly with prNone. The records, measured_s, wire_s and wire_ratio counters for Paced should come out the same as today.